The AU host tool can only validate a bundle or render audio through it, so there is no way to see the unit's editor the way a real host would get it, now that the editor draws into an X11 window rather than off screen. Add a `show` command: `corvel-auhost show BUNDLE` should open the editor in a window on the X display and stay until the window is closed. `--seconds N` should close it after N seconds, for scripted checks. `--dispose-first` should dispose of the unit before removing its view, the order a careless host may take, so that case can be exercised too.

Today `main` dispatches only `validate` and `render`, and the usage text documents only those two. Until now the bundle's editor was an `IGraphicsHeadless`, so there was nothing to put on screen. `MakeCorvelAUEditor` now builds an `IGraphicsX11` with the bundle's resources and bundle path. The view factory class name is exposed as `CORVEL_AU_VIEW_CLASS`, which a host can probably match against what the CocoaUI property reports. The editor also gains a close listener, so whoever handed out the view learns when it closes or when the editor is destroyed. What is missing is a driver that walks the host's path: CocoaUI property, then the factory class found by name, then `uiViewForAudioUnit`, then a window on the display.

I keep this file thin. A `Show` function parses arguments, loads the bundle with `LoadAUBundle` as the other commands do, and hands off to a `ShowEditor(bundle, options, error)` in its own module. Putting the X11 event loop and the CocoaUI lookup here would bloat the command-line layer. `ShowOptions` carries `seconds` and `disposeFirst`. On failure I print the error and return 1; on success I return through `FinishStdout(0)`, as the command's exit path.

The edge cases are in parsing. `--seconds` with no value following, a value `strtod` cannot consume, trailing junk after the number, or a value outside the range all go to `Usage`. The accepted range is greater than 0 and at most 86400. Writing the test as `!(seconds > 0.0 && seconds <= 86400.0)` also rejects NaN. Any other argument starting with `-` is an unknown option. More or fewer than one positional argument is "show takes one BUNDLE". The usage text gets a synopsis line and a paragraph explaining the window, `--seconds` and `--dispose-first`. `<cstdlib>` is needed for `strtod`, and `ShowEditor.h` has to be included.

Tests should check the parsing results: a missing or zero `--seconds` value, one that is too large, one with a trailing suffix, an unknown flag, and a missing BUNDLE should each give a usage error. The editor test already asserts that `MakeEditor` yields an `IGraphicsX11` with no open window and that `Draw` returns false before a view is asked for. An end-to-end run of `show` with a short `--seconds`, with and without `--dispose-first`, probably needs a display and belongs where X is available.